When something asks the colour field to redraw while a render is still running, the finished field can come out wrong. This happens when the user switches picker mode or types a colour code partway through. Rows drawn before the request can keep the old mode, or the pixel under the marker can disagree with the current colour. Once the running render ends, the field should always show the latest request drawn whole: every row in the new mode, and the marker pixel matching the current colour.

A render can let input run between its rows, through the row hook the fixture drives with listener.onRow. The existing test, ANewerRequestDuringARenderRestartsItAndFollowCatchesUp, covers one newer render request arriving mid-render. It does not cover requests that reach the picker by other routes. One is a mode switch through PickerMode plus ApplyMode. Another is a typed colour through SetColorRGB. Probably one of these is swallowed or only half applied while a render is in progress. The bitmap would then mix rows from two modes, or CurrentColor would not be the pixel at FieldX, FieldY. Before touching the render loop I need to check how each route hands its request to a running render.

I want one table-driven test rather than two copies. Each row carries a name, the request to fire at the fiftieth rendered row, the expected current colour, and a set of allowed channel levels. Both rows start from FullColorMode with red selected and render red. The mode-switch row expects red to stay current and every pixel to use only the web-safe levels 0, 51, 102, 153, 204 and 255. Any leftover full-colour row fails with its row number. The typed-colour row expects 18, 52, 86 to become current and skips the level scan by leaving its set empty. Both rows require the marker pixel to equal CurrentColor(). The hook is cleared after each render so the next row starts clean.

Because input now runs mid-render, the screen should keep the last finished image rather than a half-drawn one. That probably means the form copies the field bitmap when it shows it. The form's handling of a code being typed also needs a look, since a colour change fired mid-render must not overwrite that text.